Case-insensitive comparisons of file extensions, keys and element values use std::tolower. Once a window's toolkit sets the C locale from the user's environment, std::tolower can rewrite bytes of UTF-8 names, so matching depends on the user's locale. Free-name numbering ("stem", "stem 2", "stem 3" ...) and stem/extension splitting are also re-implemented in several places, with small differences. The wanted outcome is locale-independent ASCII-only lowercasing, one numbering scheme for every name Velmora gives, and one consistent rule for splitting extensions.

Today several places each keep a local lower() that calls std::tolower on every byte. That function answers for bytes from 0x80 according to the C locale, and the toolkit sets that locale from the user's environment. UTF-8 sequences can therefore be altered. I want one core helper that maps only A–Z to a–z and leaves every other byte as it is. Converting to wide strings or using a locale facet would fix the symptom too, but both are heavier and still locale-aware. Our comparisons are all about ASCII extensions and keys, so a byte rule is both exact and simple.

Naming is duplicated in the same way. free_path loops with a long counter using symlink_status without an error_code, so an unreadable entry can throw. unique_path and unique_output each loop on their own, and unique_output has an extra "Report.txt" condition. I will pull out first_free_stem, which takes an is_free predicate. Callers with extra conditions can then pass their own predicate instead of copying the loop. free_path keeps counting a dangling link as taken, but a name whose state cannot be read now counts as free. That is acceptable because writers create exclusively, or fail. split_extension becomes the shared rule: the last dot's suffix, where leading dots start no extension.

Tests should check the following:
- ascii_lower leaves bytes at or above 0x80 untouched.
- first_free_stem returns the bare stem first and then "stem 2".
- split_extension gives "take.1" and ".wav" for "take.1.wav", and no extension for ".wav", "..wav" and names without a dot.
- A dangling symlink in free_path's directory forces numbering past that name.

The page API callers and the file dialog's pattern code also need to move off std::tolower and std::isalpha.